Several places parse a text field as a number and report failure with their own copy of the same parse-check-throw code. The copies drift in wording and structure. Parsing a required number and reporting "<what> is not a number: "<text>"" should behave the same everywhere, with each caller only naming the field and its error type, and without repeating the boilerplate.

In this file, MakeRunParams reads field 12 (the deduction standard) and TestTypeNumber reads params.TestType. Each calls ParseNumber, checks for an empty optional, and throws RunFailure with a hand-built message that converts the raw text through Utf16ToUtf8. That conversion is the only reason the file includes platform/code_page.h. The same pattern appears in the maintenance form, in the stored-value reader, in TotScr (which throws ScoreError and says "a number of seconds"), and in a file-local StrictNumber helper that only covers RunFailure. So a local helper is not enough. I am putting a template NumberOrThrow, parameterised on the exception type, next to ParseNumber, with an optional "kind" wording, plus a NotANumberText builder. The code_page include then moves into the number-text source, and this file drops it.

The messages must come out exactly as before: "the deduction standard (field 12) is not a number: \"...\"" and the TestType equivalent. TestTypeNumberIfAny keeps its own non-throwing path. A test should feed a non-numeric field 12 and TestType and check both the RunFailure type and the exact message text. It should also check that valid numbers still parse to the same values.